When the run library window first opens, its column widths do not fit the runs. The fitting runs while the window has no size yet, so it sees no rows and the columns come out too narrow for the dates, names and figures in them. The same happens when the library starts empty and runs turn up later. Each column should open wide enough for its header and for the texts of the runs listed. After that, a reload should not undo widths the user has set by hand. Filling a large library should also stay quick.

Today `showEvent` calls `Reload()` once and then `table_->resizeColumnsToContents()`. That call only measures the rows the view has laid out in sight. At first show the table has no geometry, so there are none, and the widths come mostly from the header. It is also a one-off. If the library is empty at that moment and runs are indexed later, nothing fits the columns again.

I will measure the texts myself, in a new `FitColumns()` declared next to `Reload()` in the header. For each column it takes the header's `horizontalAdvance` with the header font plus a padding for the sort arrow and margins. It then takes the widest display text among the first rows with the table font plus a cell padding, and sets the larger as the column width. I cap the rows at a fixed count, 200, so a library with thousands of runs does not cost a full pass of font measuring on the GUI thread. The first rows are a fair sample. Going through the view's own sizing hints would bring back the dependence on rows in sight, which is the very problem.

I call it from `Reload()` only when the model held no runs before `SetRuns`. The first load fits the columns. While the library stays empty, each reload fits them to the headers alone. The first reload that brings runs fits them to the texts. Later reloads leave alone any widths the user has dragged, and the call in `showEvent` goes away. One edge is a library that empties and fills again, which refits. I think that is acceptable. Cells past the first rows may be wider than their column and get elided, which I accept for the speed.

Separately, `Notice()` picks between `notice_->text()` and an empty `QString` by visibility and emptiness, yet every path returns the label's text or an empty string. I reduce it to returning the text. A test should pin down a few things. After the window is shown with runs, each column is at least as wide as its header text and its widest early cell. A window that opens empty fits once runs arrive. A width set by hand survives a later reload.